In the recovery tests, the comment that explains the kept-version stopped-save test sits above the wrong test: the temporary-name test. That test now appears to carry two descriptions, and the kept-version test has none. Each test should be preceded by its own explanation so readers understand what each one checks.

Right now the comment about the damaged own channel file, the newer group set aside and read under a kept name, and a save of it stopped at each rename and folder flush sits directly above the comment that begins "A file at each temporary name of a save". Both come before AFileAtATemporaryNameGoesOnlyForItsContent. The first comment clearly describes AKeptVersionsOwnStoppedSaveBelongsToTheKeptVersion, which loops over DiskCall::kRename and DiskCall::kSyncFolder and counts stops. That test currently has no comment above it. Probably the test was moved or a new test was inserted above it, and its comment got left behind.

The fix only moves that comment block unchanged to sit just above the kept-version TEST_P, after the closing brace of the temporary-name test. I am not rewording either comment or touching any test body, so behaviour does not change and no new test is needed. It is enough that the file still builds and the tests in the RecoveryLinksAndKept suite still run the same way. Nothing outside this file should depend on comment placement.